Committing tone tip edits today clears channel references to every tip that doesn't sound, including tips nobody touched. Only tips whose loop count or lengths were actually edited during the session and now don't sound should lose their references. Untouched tips must keep theirs.

Right now commitPendingEdits calls RecheckToneTipRefs over the whole document. So a tip that was already silent in a loaded file loses its channel references the moment the window loses focus or the user saves, even though nobody edited it. The editor's stores go straight through SetToneTipField and StoreShownToneTip, and those calls keep no record of which tips changed. I want a small ToneTipEdits member that wraps both calls. edit marks the tip only when the store succeeded and the field is LoopCount or Length, since those decide whether a tip sounds. show compares the sounding fields before and after StoreShownToneTip, because showing can normalise what the lists can't display. commit then runs CheckToneTipRef on just the marked tips, calls ClearToneTipRefs where it returns 0, and empties the set.

Frequency edits don't change whether a tip sounds, so they mark nothing. Out-of-range tip numbers skip the before/after comparison. The header comment and the commitPendingEdits doc need to describe the narrower behaviour. Tests should pin down three things. An untouched silent tip keeps its RBTone references after commit. An edited tip whose lengths drop to silence has channel and public-channel references cleared. A second commit without new edits does nothing.